Sharing sync can be started from several places at once, for example by a push event or by the window coming forward. Today each request starts its own full sync, so runs overlap and race one another. Only one sync should run at a time. A request that arrives mid-run should cause one more pass, and every caller should be told when the final pass has finished.

Right now `CollectionSharing::sync` turns a missing callback into a no-op. It collects the ids of collections that have a zone, bails out early if there is no bundle identifier or nothing is shared, and otherwise goes straight into `subscribe` and the rest of the chain. Nothing stops a second call from starting another chain while the first is still working. Queuing every request and running it in turn would repeat work for no gain. What a caller wants is a pass that began after its request, so the state I need is a running flag, a "run again" flag, and a list of waiting callbacks. I split the old body into a run step and a finish step. When finishing, if a rerun was asked for, I clear the flag and run again. Otherwise I clear the running flag and call all the waiters.

The run step's own completion posts `finishSync` through a queued invocation guarded by a `QPointer`, so waiters never fire re-entrantly from inside the early return. A sync that returns early still finishes on the next turn of the event loop. I swap the waiter list out before calling it, so a waiter that calls `sync` again starts a fresh cycle cleanly. The header needs the new members and private methods. Tests should check three things: two overlapping calls give exactly one extra pass, both callbacks fire once after that pass, and a call with nothing shared still calls back asynchronously.